Two crash tests in the project-step suite each repeat the same block of code. That block forks a child, arms a crash at the nth sync point, runs one step, waits for the child, and checks that it was either killed by SIGKILL or exited cleanly. The copies can drift apart, and any new crash test would need a third copy. I want that sequence in one shared place, so each test only names the step it runs and learns whether the crash happened. Both tests should keep checking what they check today.

Both `ACrashAtAnySyncPointLeavesBeforeOrAfter` and `ACrashInTheStepAfterALandedOneLeavesOneOrTheOther` loop over sync point numbers `n`. On each pass they fork. The child calls `plan_sync_fault(sync_fault::crash, n)`, runs the step (`run_step()` in one test, `edit_grid("two")` in the other) and then calls `::_exit(0)`. The parent calls `waitpid` and works out `crashed`: the child is counted as crashed only if it was signalled with SIGKILL. The parent then asserts that the child either crashed or exited with status 0. Apart from the step, the two blocks are the same, which means they should live in one helper on the `ProjectStep` fixture.

I'll add a static helper that takes `n` and the step as a `std::function<void()>` and returns `crashed`. That needs `<functional>`. A template parameter would avoid the header, but this is test code where the cost of `std::function` does not matter, and it keeps the signature easy to read. The callers pass `[&]` lambdas. These capture `this` and the locals by reference, which is fine because the child runs them in its own copy of memory. The child still leaves through `::_exit` so that it never returns into gtest or runs destructors and atexit handlers.

The tricky part is gtest's fatal assertions. `ASSERT_*` returns from the enclosing function, and that only works in functions returning void. A helper that returns a bool cannot use them. So a failed fork becomes `ADD_FAILURE()` plus `return false`, and the status check becomes `EXPECT_TRUE`. The test is still marked failed, but it no longer stops at that point. On a fork failure the caller sees "not crashed" and carries on into `reopen()` and its state checks. How the loop reacts to `crashed` being false is not visible in the lines I'm changing, so I need to look. It probably treats false as "the step finished", which would end the loop after one extra round of checks that are harmless but noisy. If I wanted fatal behaviour back, `ASSERT_NO_FATAL_FAILURE` would not do it, because it only catches fatal failures; the callers could follow the call with `ASSERT_FALSE(HasFailure())`. For a fork failure, I think the non-fatal behaviour is acceptable.

No new test is needed. The two existing tests exercise the helper at every sync point, so they should pass unchanged. They still assert that after each crash the state or the reader-visible grid is either the before value or the after value.